Two tests in the View3D test suite dereference the result of the document's layer-style lookup without checking it. If the lookup ever returns null, for example because a fixture changes or the document builds its layers differently, the test binary crashes instead of reporting a clean failure. I want these tests to fail with a readable assertion when a layer style is missing, so one broken fixture doesn't take down the whole run.

In TheBackBufferShowsTheLitRectangle, the test sets doc->GetLayerStyle(1, 0)->m_height3D to 0.0f straight through the pointer. In OneClickOnVisibleTogglesItOnce..., it reads m_visible from GetLayerStyle(1, 0) and GetLayerStyle(2, 0) the same way. GetLayerStyle returns a pointer, probably a LayerStatus*, that can presumably be null when no style exists for that layer. Dereferencing null in a test is undefined behaviour and usually a segfault. That kills the gtest process and hides every later result.

My fix is to store each pointer in a local, guard it with ASSERT_NE(nullptr, …) or ASSERT_TRUE(l1 && l2), and then use it. I use ASSERT rather than EXPECT because the next line uses the pointer, so the test has to stop there. ASSERT returns from the test body, which is fine in a TEST_F. In the visibility test I make the locals const, since they are only read. In the height test the pointer stays non-const because it writes m_height3D. The checks in both tests stay the same apart from the guard. Other tests that call GetLayerStyle the same way probably need the same treatment, so that is worth a look.